When the launcher settings name no game folder, mcDir is still turned straight into a path. The crash analysis, support report, log, crash and other game-folder readers then look somewhere unintended. An unset game folder should count as "no folder": nothing there, nothing read. Launching and repairing should fail with a clear message.

Right now analyze_latest_crash takes a std::filesystem::path, and every command file builds that path with std::filesystem::path(load_settings().mcDir), "exactly as stored". If mcDir names no folder, that path is probably empty or otherwise meaningless. It still gets handed to read_latest_crash, read_latest_log, list_mods and the launch and verify code. I want the "no folder" case to show up in the type, so the callee decides what an absent folder means.

So this declaration takes an optional path. Its comment gets one more point: nothing means neither a report nor a log. That matches what it already does when the folder is unreadable. The readers it calls (read_latest_log, read_latest_crash) take the same optional. So do build_support_report and browser_login. Each command's game_dir() goes through a shared api::game_dir_of. launch_game and verify_and_repair_game return kNoGameDirText when there is no folder.

Tests should pin down two things. With nothing as the folder, the result is the no-crash analysis built from an empty log. And a real folder still behaves as before.